Metering a block copies the pre-filter state several times: into the source, into a trial copy, back into the source, and finally back into the filter. I want each block to read the stored filter once and write it back once. Results must not change, including blocks that hold something not finite.

Today processBlock builds a qiv::OneSecondOrderInput or qiv::OneInput from a copy of *preFilterL and passes it by reference to peak::meterBlock. When the fast path is allowed, meterBlock copies that source into `fast`. If the result is finite, it assigns the copy back. Then the caller writes the source's filter into *preFilterL. Only the non-finite fallback needs that trial copy: the sample-by-sample pass must restart from the filter state at the start of the block. But keeping the stored filter untouched until the end already guarantees that.

So I will pass meterBlock two lambdas instead. One builds a source from `filter`, a reference to *preFilterL. The other writes the source's state back. meterBlock calls the first for the fast attempt. If that attempt is not finite, it calls it again for the fallback pass. It calls the second exactly once, on whichever pass is kept. I will not hand the source the filter reference directly, because a failed fast attempt would then already have changed the filter. The same shape is needed in the stereo processor's meterFrom, and probably in the VU meterFiniteBlock variants.

Tests should pin down four things. A block containing NaN must leave the meter and filter exactly as a pure sample-by-sample pass from the starting state would. A finite block must match the old output. The second-order path must still write back through writeBack. When holdAge is close enough to its limit that the fast path is skipped, the result must still be correct.